Rolling back a run treats every failure alike, as something to retry on the next start. Some cannot be undone by retrying: a changed file whose backup copy is missing or is not the one the journal names, a renamed file found under neither name, or a journal record that makes no sense. Such a unit then stays "unfinished" forever. A file that a power cut left unchanged, with its note written but no copy made, is wrongly reported as unrecoverable. Separately, an undo that sets aside a changed file can overwrite an earlier set-aside copy with the same name. That copy's name may also not yet be on disk when the original is replaced.

A unit's rollback should say whether everything went back, everything except what is lost for good, or something that a later try might fix. Other helpers also need to check in advance whether a saved copy is usable.

Today `RollBackUnit` walks a unit's changes in reverse and ANDs the results of `UndoChange` into a single bool. Every failing path calls `status_.Step(RollbackStep::Problem, …)`. A false result means "try again later", and that is wrong for cases that will never improve. These include a Saved record with a bad backup name or hash text, or a copy whose size or hash does not match. They also include a Renamed record whose file exists under neither name, and an Insert record whose hash or bytes do not parse. Retrying those only repeats the same failure at every start.

I want a three-way outcome per unit: done, done except for lost items, or failed and worth retrying. I keep `UndoChange` and its helpers returning bool and route every status call through a small `Report` member instead. It forwards to `status_` and records whether a `Problem` or a `Lost` step occurred, and the flags are reset at the start of each unit. The alternative is threading a richer return type through `UndoChange`, `RestoreCopy`, `RemoveMade` and `RemoveTree`. That would touch every branch for no gain, because the status step already carries the meaning. Failed takes priority over PartLost, so one retryable problem keeps the unit in line for another try. The unrecoverable branches switch to `Lost`. For the rename case, I report field 2, the original name, since that is what is lost. A failing `Rename` stays a `Problem`, because it may succeed later.

`RestoreCopy` currently validates the backup copy before it checks whether the file is already as it was. A power cut after the note but before the copy leaves an unchanged file with no copy, and this shows up as a failure. I move the "already matches size and hash" check to the front, so such a change is simply done. The same reasoning goes into a new const `CopyUsable(saved)` for callers. It accepts either the live file or the backup when its size and hash match the note. It also returns false for an unparsable tree, backup name or hash.

`SetAside` builds its target from `FlatName(unit.number, rel)` and copies over whatever is there. An undo that runs twice, or two undos touching the same path, could destroy an earlier set-aside copy. A free-name helper tries the name itself, then `name.2`, `name.3` and so on, until `PathExists` says no. After the copy I call `SyncVolume` on the bookkeeping root, so the new name is durable before the file it preserves is overwritten or removed. A plain flush covers data, not the directory entry. `kErrNotSupported` is tolerated, and any other error makes the set-aside fail, which callers already report as a `Problem`.

The constructor now takes the list's shape rather than only a record size, and here only `recSize` is used. The header needs the new enum value, the outcome type, `CopyUsable`, the `Report` member and the flags. Callers of `RollBackUnit` must handle three outcomes, and whatever renders `RollbackStep` to the log needs a case for `Lost`. The driver's status class still needs a look to confirm it covers that case. It is probably worth checking that journal parsing rejects paths inside the bookkeeping directory, so a repair cannot delete the copies it restores from.

Tests should cover several cases. A unit whose Saved copy is missing but whose file is unchanged must come back as Done. The same unit with a changed file must come back as PartLost, and its other changes must still be undone. A rename under neither name must report Lost on the original path. A failing remove must yield Failed even when a Lost occurred too. Setting aside the same unit and path twice must keep both copies, the second as `.2`. Volumes without sync support must not break set-aside.